The REST response tests still build a download service by hand: they keep their own QNetworkAccessManager and hand it to Net::DownloadService. The other REST, session and download tests are being moved to the threaded network and download services. This test should match them, so it exercises the same download path as the rest of the suite and no longer depends on a local manager.

Today tst_RestResponses keeps a fake NetworkService for REST calls and a real QNetworkAccessManager member. That manager only exists so the m_downloads member, a Net::DownloadService, can be built from it. The sibling tests (local service, wire, session, the fuzzer and the resource download tests) are switching to Net::ThreadedDownloadService and Net::ThreadedNetworkService, which take no constructor arguments. This test is now the odd one out: it still carries the QNetworkAccessManager include and member purely to feed DownloadService.

I will make m_downloads a default-constructed Net::ThreadedDownloadService and drop the manager member and its include. I could keep the manager alongside the new type, but it would become dead state. The fake network stays as it is, since the responses are driven through it. Member order still puts m_downloads before m_hosts and m_rest, so it is constructed first and destroyed after the rest service, which probably still relies on it. The existing cases need to keep passing unchanged, because downloads should behave the same from the test's point of view. I still need to check that the threaded service's teardown does not race with the per-test reset of m_rest.